The watch loop does not notice when a watched process has exited but has not yet been reaped by its parent. A zombie still looks alive, so it stays in the round and is never reported lost, possibly for a long time. An exited process should drop out of the round on the next check whether or not its parent has reaped it.

Today drop_exited keeps a process in the round if its record succeeded or if process_exists returns true. process_exists calls kill with signal 0 and treats success or EPERM as "exists". A zombie still has a pid table entry, so kill succeeds and the process counts as alive until its parent calls wait. For our purposes that is wrong, because the process has finished and nothing will answer a probe. I check run state instead of existence. I read /proc/<pid>/stat and look at the state field, which is the character after the last ") ". The comm field is in parentheses and can itself contain spaces or parentheses, so I search with rfind and not from the front. States Z and X mean the process exited. An unreadable or missing file, or a malformed line, also means not running.

The new function is process_runs, which replaces process_exists at its single call site. signal.h and cerrno are no longer needed, and fstream is. This ties the check to Linux /proc, which is probably acceptable for this tool, though it is worth confirming. A test should start a child process, let it exit without reaping it, and assert it is dropped. It should also assert that a live process stays, and that a comm name containing ") " still parses.